The save-file loader, the bank's amount field and the date and time reading each carry their own hand-written loop for reading decimal numbers, and each one handles blanks, signs, length and range in its own way. I want a single shared reader of decimal whole numbers that every one of these uses, so they all accept and reject text the same way and a fix lands in one place. What the loader accepts as a whole number must not change. A true/false flag in a saved game should take any whole number of up to fifteen digits.

Right now `WholeIn` strips blanks and tabs, takes an optional '+' or '-', reads digits, and checks the result against [lo, hi]. It guards against overflow by refusing to go on once the value passes 100'000'000'000'000, which its comment calls "far beyond every range here". `Flag` gets by on that guard: it asks for the full int64 range minus the lowest value, so its real limit is whatever that guard lets through. That comes to about sixteen digits, not a round number. The bank amount parser and the date's `ReadNumber` each have a loop of their own, and this file has its own copy of `IsBlank`.

I'll route all three through the one shared decimal reader, setting the rule each one needs. For `WholeIn` that means blanks around, a plus sign, and the caller's lo and hi, so `Whole32` and `Whole16` keep their meaning. `IsBlank` now lives in the text utilities, so the local copy goes. For `Flag` I'd rather state the bound than inherit it from an overflow guard, so it becomes plus or minus 999'999'999'999'999, a clean fifteen digits. That also keeps `Flag` clear of the int64 extremes, so it doesn't depend on how the shared reader handles them. This narrows what `Flag` takes by a few sixteen-digit values, which I accept.

Tests should show that `Flag` reads fifteen nines, with either sign, as true. Sixteen digits should be rejected, and "0", "+0" and " -0 " should read as false. Bad values in a saved game must still be left as they were while their neighbours are taken. I'd extend that case with a time that has an impossible second, since time reading probably goes through the shared reader too.